Names and codes pasted in from other programs often carry invisible direction marks, no-break or thin blanks, tabs or line ends at their start or end. Finds and the search lists do not match such a stored name when the user types its letters, for example a family name stored with right-to-left marks around it. Existing files need to match these names too, still through their indexes and with the stored rows left unchanged.

Today the text keys are indexed on the letter-folded trim(field) COLLATE NOCASE, and searchKeySql describes the trimmed field with the letter rule. Plain trim only drops ordinary spaces, so a stored "\u200Fحسین‌زاده\u200F" never equals the typed letters. The fix is to compare both sides through one title key: the C++ side strips blanks, line ends, tabs and direction marks from the ends, keeps the non-joiner, and folds yeh and kaf. The SQL spelling, titleKeySql, does the same on the stored side. I point searchKeySql at titleKeySql(field) rather than patching each caller, so finds, search lists and the CREATE INDEX statements all share that one expression. An index on the old expression would no longer serve the find, so existing files need their indexes rebuilt.

That takes a new upgrade step, so SchemaVersion goes from 10 to 11. The step only drops and recreates the text-key and name indexes and leaves the rows alone. The indexes comments must say searchKeySql. Tests should check that the C++ and SQL forms agree row by row, that a file upgraded from the previous version finds the marked name through its index, and that the rows come out the same.